When open lines such as shadow outlines or paths are exported as GeoJSON near the antimeridian, their longitudes can run past 180 or -180. Today only closed rings get cut there, so these lines come out with out-of-range longitudes or jump across the whole map. They should be split at the antimeridian as RFC 7946 asks, and every part should stay within -180 … 180.

CutAtAntimeridian already handles closed rings whose longitudes stay continuous around the origin's. An open line needs a simpler treatment, because there is nothing to close or stitch. I walk the points once. For each segment I check both cuts, 180 and -180, and ask whether its ends lie on different sides of the cut. If they do, I interpolate the latitude at the cut and round it with Degrees7 so it matches the rest of the output. The current part then ends on the cut, and a new part starts on the opposite meridian at the same latitude. Each point itself gets its longitude wrapped by 360 into range. Reusing the ring cutter would be wrong, since it assumes closure.

Edge cases: a point lying exactly on 180 counts as inside, so the line is not split. Any part that ends up with fewer than two points is dropped, and a line with no crossing comes back as one whole part. The shadow GeoJSON writer probably needs to call the new function for its lines. A test should cover a line crossing 180 in each direction and pin the shared latitude at the cut. It should also check that a line with no crossing comes back unchanged.